When a table is open from a PostgreSQL server, rows that other programs insert, update or delete stay invisible until the user reopens the table. The server can announce such changes when the table has been set up for it, but the database session has no way to hear those announcements. The session should be able to listen for a table's change announcements, keep hearing them after it reconnects, and report when some may have been missed, so that open tables can stay current.

Right now the session wraps a single libpq connection. It runs statements through exec and stream and quietly swallows server notices through the notice processor. Nothing ever asks for LISTEN, and nothing reads the asynchronous notifications libpq queues. The table layer now wants to find the trigger this program installs, read the channel from its arguments and subscribe, so the session has to supply this itself. I plan a listen/unlisten pair that remembers its channels in channels_. connect re-issues LISTEN for each one, because a fresh connection starts out listening to nothing. It also bumps a connections_ counter, which lets a watcher see that a reconnect happened and raise an Unknown change, since notices sent during the gap are gone. The session also exposes socket() for a notifier, serverProcess() so a watcher can spot notices caused by our own writes, takeNotices to consume input without blocking, and reconnect.

The awkward case is libpq reading notifications while it fetches a statement's answer. Those notices are already sitting in libpq's queue, and the socket will not signal them again. So after exec and stream I move them into notices_ and call the noticesWaiting_ hook, so the watcher can drain them without waiting on the socket. unlisten must drop notices already queued for its channel and send UNLISTEN only on a healthy, idle connection, because it promises not to throw. Tests should cover re-listening after a reconnect, notices that arrive during a statement, and quoting of a channel name that contains a double quote.